TOP n PERCENT returns too few rows when the percentage does not come out whole. For example, 34 percent of six rows should give three rows, but it gives two. The query should round the row count up, as Access does, so that results match what users expect.

In selectBody, a limit starting with '%' turns into a scalar subquery over the rest of the select: -((-count(*) * n) / 100). The idea is ceiling by negating, dividing and negating back. That only works if integer division floors toward negative infinity. The engine probably truncates toward zero instead. Then -(-204 / 100) gives -(-2), which is 2, and the rounding up is lost. I'll use the usual non-negative ceiling instead: (count(*) * n + 99) / 100. Count and percentage are non-negative, so truncation and floor agree there, and the result no longer depends on how negatives divide.

The edge cases need pinning down. An exact fraction must not overshoot: 50 percent of 6 stays 3. A zero row count still gives 0. The tests should cover a fractional case (34 percent gives 1, 2, 3) and an exact one (50 percent gives 1, 2, 3). A percentage written with a decimal point would make the arithmetic non-integer. That still needs a look, but it is outside this fix.